The console's tab test only checks a string helper that widens tabs into spaces. It says nothing about where the console actually draws the text. I want the test to check what a user sees: the character after a tab must appear at the next multiple of eight columns. That is the same place where a line without tabs shows its character at that index. The test must not depend on how the console handles tabs internally, so it keeps working if that string helper goes away.

Today `CConsoleEdit::expandTabs` walks the line and replaces each tab with `kTabColumns - strOut.size() % kTabColumns` spaces. The test feeds it strings and compares the output strings. The console's tab handling is moving away from that helper, so the helper is dropped. A string-level test would then have nothing to call, and it never checked the rendered layout anyway. The right thing to pin is the rendered position, because that is what the user sees.

So the test builds a real `CConsoleEdit`, gives it a size, and shows it. It first appends a reference line of digits, "012345678901234567890123". It then appends one line per case and calls `QCoreApplication::processEvents()` so the layout exists. For each case, a `QTextCursor` is placed at the last character of that case's block. Its `cursorRect().left()` must equal the left edge of the reference line's character at the expected column. Comparing x positions against the reference line avoids hard-coding a character width. It does rely on the console's font being fixed-pitch, which I should confirm. It also relies on the console starting empty and each `appendText` call producing exactly one block, since the cases are looked up as block `i + 1`.

The cases cover the boundaries of the rule. "a\tb" puts its last character at 8. "1234567\tx" has a tab at column 7 that advances just one column, to 8. "12345678\tx" has a tab already on a multiple of eight, so it advances a full eight columns to 16. "\tx" has a tab at the start of the line, landing at 8. The old "no tabs" case and the lone-tab case have no character after a tab to measure, so they go. I need `<QTextCursor>`, and `<iterator>` for `std::size`.